KeyDecoder exposes a public InPaste() query, yet the paste state is already visible to callers through the KeySource marks on decoded key events. Drop this redundant accessor and keep the public surface small. The paste-marking behaviour, now described on Feed, must stay unchanged.

Right now KeyDecoder has a public InPaste() that returns inPaste_. Its comment explains both that state and the PasteStart/Pasted marking of key events. The marking is the part callers need. They can tell pasted text from typed text by each event's Source, so a separate state query mostly exposes internals. The only users I know of are a unit test and the split-reads fuzz check, and I still need to grep the project for other callers before removing it. The note about PasteStart and Pasted moves onto Feed, because that is where the events come from. The inPaste_ member itself stays.

For the tests, I will read the state from behaviour instead. I copy the decoder, call Timeout to flush any held bytes such as a lone ESC, then Feed a Tab. A Tab decodes to one key event in any state, so checking IsPasted on the last event tells me whether the decoder is inside a paste. The InPasteUntilTheEndMark test and the fuzzer's pieces-versus-whole state comparison both switch to this helper. The tests should still pin down that the state is true after the start mark plus text and false after the end mark.